The editor's Datei menu only offers Speichern, Schliessen and Beenden. There is no way to create a new database, open one from the documents folder, save the current world under another name, import or export data, restore a database, or write the current database into the game. Without these, users cannot move data between worlds or back into the game. The menu should offer these file commands in the game editor's usual order and grouping. New, Open and Import should be disabled once five worlds are open. At start the editor should write the pristine default archive if it is missing, and in expert mode it should show the admin tools.

Right now BuildMenus fills the file menu with just Save (with its standard shortcut), then Close, a separator and Exit. Close is already handled in UpdateCommandStates: it is enabled only when the world manager holds at least two worlds, so the game database itself cannot be closed. Every other database operation a user expects from this editor has no menu entry, and Initialise goes from RebuildDatabaseMenu straight to the renderer check without touching the game's archive.

I want the file menu laid out in groups. New and Open come first with the standard New and Open key sequences, then Close. After a separator come Save and Save As. After another come Import, Export and Restore. After another comes the command that writes the current database into the game, and last, as before, Exit. Close moves from after Save to after Open, but its handler and enabling rule stay the same. Each entry goes through AddCommand with a command id from the command list, so the existing actions_ map and CommandAction lookups work for the new ones. The handlers themselves (NewDatabase, OpenDatabase, SaveDatabaseAs, ImportData, ExportData, RestoreDatabase, WriteDatabaseForGame) belong in a separate source file declared in the header, not in this one. The game-write entry passes flags 0 from the menu.

The game's editor greys New, Open and Import once five worlds are open, because each of them would make the manager take another world. I'll express that as a named constant for the threshold and enable those three actions only while Worlds().Count() is below it. The comparison type matters: the constant is a size_t, and Count() probably returns an unsigned size too, which I should confirm so the comparison does not mix signedness. Save As and Export do not add a world, so they stay outside this rule.

In Initialise, after RebuildDatabaseMenu, I'll write the pristine "database/default.zdb" archive when the start settings ask for it. The new writePristineArchive field defaults to true, so tests and screenshot runs can switch it off instead of touching disk. Whether the archive is actually missing should be checked inside WritePristineArchive; the caller only looks at the flag. Also, once Refresh and the language setup are done and before initialised_ is set, I'll build the admin tools menu if the context is in expert mode. Its mapping and batch runners live in their own file. Putting the call at the end means the menu bar already exists when the extra menu is added.

Tests should pin down the menu order and the separators, and the standard shortcuts on New, Open and Save. With four open worlds New, Open and Import are enabled; with five they are disabled; Close still depends on having at least two worlds. They should check that writePristineArchive=false leaves the documents folder untouched, and that the admin menu appears only in expert mode. The screenshot set also gains the open dialog, the save-as dialog and a progress dialog, which exercise the dialogs these commands bring up.